When an engine joins a bughouse game already under way, it is given the board position without the en-passant square. If the last move was a double pawn step, the engine doesn't know en passant is possible. It may then refuse or misjudge the capture. The set-up text for a joining engine should carry the en-passant square when there is one. The text used for analysis should stay as it is.

BoardToSetboard builds "setboard", the board's placement, side to move and castling rights. When there are no rights it appends " - ". It never looks at b.epSquare. So CXBoardEngineAgent::SetUpPosition hands a joining engine an incomplete position. I want callers to choose, because PositionToSetboard (board A, analysis) should keep producing exactly what it produces now. The analysis side is not meant to change, so I'll add a withEnPassant flag rather than always appending.

When the flag is set and *b.epSquare is nonzero, I return early with the square name after the rights. I put a space before it if any rights were written, or "- " if none were. That gives "w k d6" and "w - d6". Otherwise the old trailing " - " path is unchanged. I'll update the header declaration and the call sites: SetUpPosition passes true and PositionToSetboard passes false. Tests should cover both forms. They should also check that PositionToSetboard still ignores a set epSquareA.